On the Download page chart, the reading, temperature and humidity lines run straight across the times when the instrument took no samples. A gap in the record looks like a steady trend, which misleads anyone reading the graph or the saved PNG. The lines should stop where the samples stop and pick up again where they resume. The page test that checks that the chart follows the format and the filter, and that the climate lines appear, has to keep passing.

Today the panel holds each trace as a single QLineSeries: concentration_, temperature_ and humidity_, with the alarm line as another. A single line series has to join every point to the next, so a long stretch without samples becomes one straight segment across the gap. To break the line I need several series per trace, one per run of samples. So each trace becomes a SegmentedLine that the panel owns through a unique_ptr. The alarm line stays a plain QLineSeries because it is one level across the whole time range and has no gaps.

Because one trace is now several series, the panel can no longer hand out a single QLineSeries. The accessors become concentrationLine(), temperatureLine() and humidityLine(), and they return a const reference to the SegmentedLine. The download page test compares point counts through these accessors, so it needs to move with them. It should ask the whole line for its total, pointCount(), and not any single segment. That total is what should equal the readings kept by each filter: all data, the scheduled slots with the box ticked, the manual slots with it cleared, and all data again at index 0. The visibility check on temperature becomes isShown() on the line as a whole.

I keep the test's expectations as they are. The total number of points must not change when the line is split, so the counts are the same as before. Humidity should still have as many points as temperature, and temperature at least as many as the manual readings. The zoom and Reset checks later in the test read the time axis and should not need to change.